The payment load harness has the same wait logic pasted in two places. Both the in-flight scenario and the host-threads scenario spin the main loop until every payment has seen at least one callback or the time limit runs out. That duplication makes the harness harder to maintain. The wait should be defined once so both scenarios behave identically, with no change in what they measure.

Right now `PaymentLoad::inFlight` and `PaymentLoad::fromHostThreads` each call `platform::MainLoop::shared().runUntil` with the same lambda. It walks `payments`, returns false as soon as any payment has `calls == 0`, and otherwise returns true, with `limit` as the timeout. The copies are identical. The trouble is that a later tweak to the completion condition could land in one scenario and not the other, and then the two reports would quietly stop being comparable.

I'll move the loop into a file-local helper in an anonymous namespace, placed after the `Payment` struct definition, and have both methods call it in the same spot as before. In `fromHostThreads` that means before the host threads are joined. I'm templating it on the container type rather than naming the vector type. This keeps it decoupled from however `payments` is declared, and it only needs iteration and `->calls`. It stays out of the class interface because it's pure plumbing and needs no member state. Behaviour should be unchanged: the same predicate, the same limit, and `report` still gets called afterwards. The benchmark file gets the same kind of cleanup, with its repeated exchange rows folded into one builder. To check, I'll run both scenarios and confirm they still finish and report the same counts.